When a viewport joins a synchronised group while the others are already scrolled, its first layout snaps every other viewport back to position 0. Resizing or laying out any member does the same. Only a real scroll of a viewport should move the others. Layouts and resizes should leave everyone where they are, so headers and grids stay aligned.

Right now CustomViewport::Synchronizer::visibleAreaChanged treats every visible-area report as a scroll. Its only guard is the busy flag against its own echoes. It copies the reporting viewport's view position to the others on the axes of that viewport's mode. A viewport that is resized, laid out or given new content also reports a changed visible area, but its position stays put, often at 0 on a first layout. Copying that position wipes out the scroll the others already have. So each entry needs to remember the position it last reported, starting from its position at registration, and a report only counts as a move when the position differs. I also update the stored position for echoes and for the viewports I move, so the next comparison is against where each viewport really is. Owners that want alignment after setup get a separate explicit call. Registration and layout themselves move nothing.

The test scrolls the grid to (450, 150), then registers a late horizontal header. It resizes that header, the tiles and the existing header, and expects the grid to stay at (450, 150). Then a real scroll of the late header to (500, 0) must carry the grid to (500, 150) and the header to (500, 0). That proves the change detection doesn't swallow the first real move.